When a batch write stops on a failing row, that row can leave half its work in the database. A row that deletes and then inserts, for example, keeps the delete when the insert fails, and that partial row is committed along with the good rows before it. A failed row should leave nothing behind, while the rows written before it in the same batch are still kept.

Right now `BatchWriter::run` runs each batch through `m_connection.inTransaction`. Inside it, each row's `DbError` is caught, recorded in `failure`, and the loop stops. The body still returns true, so everything written so far is committed. The old comment says the engine undoes only the failed statement. That is why a multi-statement row is a problem: its earlier statements stay and get committed. The connection now has a `Transaction` guard that nests. The outermost guard is a real transaction and inner guards are savepoints. So I'm opening the batch as an explicit `Transaction` and wrapping each row in its own inner `Transaction` that commits only after `row(statements)` returns. A throw unwinds the row's guard, which should undo just that row. Then the batch commit keeps the rows before it.

I'm using the guard directly instead of nesting inside `inTransaction`. A begin or commit failure then arrives as a `DbError` whose reason I can put straight into `outcome.error` with `commitFailed`, rather than reading `lastError()` afterwards. `Statements` stays in an inner scope so it ends before `batch.commit()`. Whether `Statements` issues its changes through `changeUncommitted`, which now requires an open unit, still needs a look. Tests should cover three things. A row whose second statement fails leaves no trace of its first statement. Earlier rows in the same batch stay committed and the failure reason is reported. A failing begin or commit sets `commitFailed` with the engine's reason.